The invitation window has unit coverage of its own, but nothing checks it inside a live online session. It is not yet shown that it opens on an incoming "X wants to play a N point match with you." line, that Join answers with the inviter's name, and that the match length just accepted carries over to a later invitation from a double-clicked player row. Watch from the same window needs the same check. I want one session-level test that drives these steps against a scripted server and checks the exact commands sent, so later refactoring of the lobby code cannot silently break them.

The window's building blocks are tested apart from each other. A table of cases checks how caption, length and connection state choose an action, and another test checks how a double-click fills the window from the player list and stats. The online session tests cover login and the start-up toggles. What no test checks is the whole path: a server line arriving, the window appearing with what is known about the inviter, and a button click producing the wire command. That path crosses the line parser, the stored invitation length and the window, so it is where a regression would slip past the isolated tests.

I am adding the test to the existing OnlineSessionTest fixture, with a ScriptedServer, rather than mocking the window's host. Only the session fixture exercises the real parser and send path. I seed playerStats with a record for bob: 4 played, 3 won, comment "likes primes". The script sends login, then the invitation line, then awaits "join ", "invite bob 3" and "watch bob", and pauses briefly at the end so the last command lands before the script finishes.

I have to read the expected results carefully. When the invitation arrives, the window should show 4 played and a score of 75, which is 3 of 4 rounded. Clicking its cmdInvite button, which is Join at that point, should send "join  bob " with a doubled space. I pin that exact text, though where the extra space comes from is unclear and worth a look. Opening the window should also send "tell RepBot ask bob ". Then I add an "R*" row for bob, a ready player, so the button reads Invite rather than Auto Invite. I double-click it through ProcessDblClick and expect txtComment to hold the stats comment and Combo1, trimmed, to show "3", the accepted length. Clicking Invite should send "invite bob 3". A second double-click followed by cmdWatch should send "watch bob".

Timing is the main edge case. The window appears asynchronously, so I wait for frmInvite::inviteForm() to become non-null, and after Join I wait until enough lines have arrived before the double-click. At the end I assert on the collected lines with contains rather than exact positions, since extra chatter may come in between. The test file needs the frmInvite and QComboBox includes.